The game's random numbers all come from the C library's shared rand() state, seeded from the clock at start-up. A run can't be replayed from a chosen seed, for example to record a game and verify it later. Tests and tools that pin draw order need the game's own reproducible generator.

Today the wave-set test seeds with std::srand(555) and burns through the draws that building level 1 takes: 4 ships times 6 timers, then 8 hull blocks times 6 turrets. It then reads the colour blocks' start hue and a turret cooldown, and reseeds with std::srand before building WaveSet(1). That only works while gameRand, randUnit and randomGunCooldown draw from the libc generator. I'm moving the game onto its own generator so that start-up can take a chosen seed and a recorded game replays the same way. With that move, std::srand no longer touches the numbers the world draws, so this test would compare against the wrong sequence.

The fix in this file is to call seedGameRandom(555) in both places where std::srand was called. I shouldn't reach for rand() anywhere in these tests. The WorldTest fixture, the turret, capital-ship, particle and batched-draw tests, the scene setup and the benchmark all need the same swap. The test itself should still pin the order of the draws. Blocks 8 through 19 share the start hue, and block 8's first turret gets the next cooldown drawn.